Opening a presentation parses its metadata XML twice: once in the package just to check that it is well formed, and again in the model layer to read its records. It should be parsed only once, while a malformed metadata document still fails the open.

Right now ReadMetadata returns S_OK early for an empty document. Otherwise it loads the text into a throwaway pugi::xml_document only to validate it, stores it in metadataDocument_, and then passes the stored text to the virtual OnMetadataLoaded. The model override probably parses that same text again. The validity check can't be skipped because the base also stands alone, but it doesn't have to live in ReadMetadata. I'll make the parse check the base implementation of OnMetadataLoaded. An override that parses the document itself then replaces the check instead of repeating it. That override becomes responsible for failing on malformed XML, and I still need to check the model layer's override for that.

I'll call the hook on the local document before it is moved. metadataDocument_ is then set only when the hook succeeds, and any hook failure comes back as E_FAIL rather than the hook's own HRESULT. Tests should cover three cases: malformed metadata makes the open fail, empty metadata still returns S_OK without reaching the hook, and well-formed metadata opens with its text retained.